Block calculations currently fill in every inlet's full thermodynamic state before calling the equilibrium routine. The block only uses the inlets' flows, temperatures and pressures, so that extra work has no purpose, and it can make a block case fail on an inlet state the block never needs. Block cases should skip it. Separately, an inlet that gives flows for a substream the block's streams lack should be rejected when the case is read, not silently lost.

Right now run_block builds each inlet with make_stream and then calls fill_stream_state at the block's level. If that fill fails, run_block returns an empty BlockResult and the reason goes out through a failure string. The equilibrium block only reads the inlets' flows, T and P, so the fill is wasted work and a possible false failure. The obvious option is to keep the fill and quietly ignore its failure. I am dropping the call altogether, because it computes state nobody reads. That leaves run_block with no way to fail on its own, so the failure parameter goes too: the declaration next to run_flash and the call in run_case both change. run_flash keeps its parameter.

A related gap is that make_stream builds inlets from the block's substream kinds. An inlet spec with cisolid, noncon or mixed flows for a substream the block lacks would have those flows dropped without any message. The case reader should reject this per inlet and point at the offending key. Tests should check that a block runs when the inlet state would not converge, and that each of the three mismatches produces its error.